The listing's CSV columns are spelled out in several places that have to agree. The table view that marks stored frequencies and says which value columns can be edited has its own kind-to-column mapping and its own column lookup. The listing row builder fills cells by fixed positions, and the plan reader keeps a separate list of value columns. If a column is added or renamed in one place, the others fall out of step without any error. The table view should take its column names and positions from the one description the listing uses, so they cannot drift apart.

The table function builds rows from kListingColumns. It finds "outside_band" with a file-local ColumnIndex, a linear search that returns the size of the list when nothing matches. It also has a local ValueColumnOf that maps kFrequency, kReceive and kTransmit to their "_mhz" column names and gives "" for every other kind. These feed two things: the names of the editable columns for each row, and the cell text for each frequency mark. The mapping repeats what the listing module already knows, and the plan module holds a third copy of the same value columns.

The listing module is gaining a shared table, kFieldColumns, with a mhz, code and hex column per field kind, plus ColumnsOf and ListingColumnIndex. kListingColumns is now built from that table. I will drop my two local helpers and call ColumnsOf(kind).mhz and ListingColumnIndex. I could keep ValueColumnOf as a thin wrapper, but it would still need the three cases listed by hand, and that is exactly the drift I want to remove. Reading the mhz field straight from the shared entry means any new frequency column shows up in the marks without more edits.

Edge cases. Non-frequency kinds (flags and the two attribute kinds) have an empty mhz, so the existing `column.empty()` skip in the mark loop still filters them out, the same as the old default branch did. ListingColumnIndex keeps the same contract: it returns the size when a name is missing, which the header documents. For the marks this is only a concern if a non-empty mhz name were absent from kListingColumns. That cannot happen, because the list is built from the same entries. ColumnsOf falls back to the first row for an unknown kind. Every kind has a row, so that path should not be reached.

A test should pin that the table's columns, editable lists and mark texts are byte-for-byte what they were before. It should also pin that the CSV header order is unchanged, since the built list has to match the old literal order. The plan module's PlanValueKind is being moved onto the same table, so typed values into frequency_mhz or receive_mhz should still resolve to the right kind. The new round-trip test covers that path.